When the user presses cancel just after the last requested step has finished its work, the projection run is still reported as "Processo cancelado". The plausibility checks are skipped and the outcome is marked cancelled, even though every year was written and the results are complete. A cancel that stops nothing should not discard a finished run. In that case the run should be treated as complete: checks are run, the outcome is not marked cancelled, and the user is told the process finished.

Today `runProjection` runs steps 1 to `stepsToRun` while the monitor is not stopped and nothing has failed. Afterwards, `monitor.stopped()` alone decides two things: whether `checkFinishedRun` runs, and whether the final dialog is the cancellation warning with `outcome.cancelled` set. It does not look at whether the stop actually cut any work short. So a cancel that lands after the final step has done everything still throws away the checks and labels a whole run as cancelled.

I need to know whether the run is whole, meaning the last step that ran is the requested last step and it completed. Steps 1 to 4 never stop midway, so reaching them as the last step is enough. Step 6 can end early, so it counts as whole only when its final year was written. For that I have `projectYears` set a `lastYearWritten` flag on the step when `done + 1 == in.years`. Step 5 may stop midway without anything I can observe, so I never treat it as whole. A simpler alternative would be sampling `stopped()` right after the loop, but that cannot tell a late cancel from one that interrupted step 5 or 6.

A late cancel is then: whole, stopped, and `stopReason()` equal to `None`, which is probably the user's plain cancel rather than a stop with a recorded cause. I make it a lambda so each use reads the monitor's state at that moment. That way a cancel arriving during `sync.finish()` or the checks is still judged correctly. The failure branch keeps priority. A late cancel gets an information dialog instead of the warning and does not set `cancelled`. Tests should cover these cases:
- a cancel after step 6's last year gives checks and no cancellation;
- a cancel before the last year is still reported as cancelled;
- a run ending at step 5 is still reported as cancelled;
- a stop with a non-`None` reason is still reported as cancelled.